When several alarms fall due in the same look, a crash or kill while the first notice window is open makes the others fire again at the next start. Today the rows the clock has taken out are not all written back to the alarm file before that notice appears, so the file still holds the rest. All alarms due together should leave the alarm file, in a single write, before the first of them shows anything. After a restart none of them should fire again. A test firing should still leave its row in the list and the file.

LookAtAlarms reads the rows, asks FAlarmSchedule for a look, and then goes through the due rows one at a time. Each row is found again with IndexIfUnchanged and handed to FireAlarm, which takes it out of the list and sets AlarmRowsTakenOut. The file is written by SaveAlarmRemovals, which its comment describes as running once for all the rows of a look. Inside FireAlarm, though, the removal is saved only just before a missing-sound or failed-program warning. A plain notice window is not covered. So while A's notice is up, B and C, and probably A too, are still in the file. If the process dies at that moment, the next start finds them due and fires them again.

I could call SaveAlarmRemovals at the top of FireAlarm for each row. That would cover the row being fired, but B and C would still be on disk while A's notice shows, and a look with three rows would cost three writes. Instead I want the look to take every missed and due row out of the list at once, write the file once, and then fire from a queue. That queue is a deque of AlarmRow on the form, filled in firing order and drained by a new FireWaitingAlarms. Nested ticks inside a firing's box also drain it, so the rest of the look still fires on time, alongside whatever fell due in the meantime. FireAlarm still saves its own removal for firings that do not come from a look. For a row already taken out by the look, that should probably find nothing left to write.

This changes one existing behaviour. Before, a row could be deleted from inside a warning box before its own tick came, and then it never fired. Once the look has taken it out, the user can no longer reach it, so C in AlarmClockTest now fires along with B at the next tick inside the box. That test's expectations need updating to match.

A test firing must not touch the file. FireAlarm only removes the row when the firing is not a test, and the test should confirm that the row stays in both the list and the file.

The new test sets up three rows due at 20:00 that each open a file, plus one row the next day. It installs an application event filter that captures the file bytes at the first Show of a window titled "TV1: ". At that moment the file must hold only "Later", and once the tick is over there must have been exactly one write with three files opened. The test then writes those captured bytes back to the file, to stand for a kill at that instant. After CrashAndStart and another tick, nothing more should open and only "Later" should be listed. Finally, a test firing of that row should leave the list, the file and the write count unchanged.